Two Windows tests, one for deleting a file at restart and one for a script that moves a busy file aside, each read PendingFileRenameOperations from the registry and strip zero bytes by hand. Make that check a single shared test helper so both stay consistent and easy to read.

Right now the DeleteAtRestartIsListedForTheNextStart test calls readMachineRegistryData with the Session Manager key and the PendingFileRenameOperations value. It then builds a narrow string by keeping every non-zero char, because the list may hold UTF-16 or 8-bit texts, and searches it for "\\??\\" plus the path. The script test that moves busy.exe aside does the same read and loop. The key path, the value name and the byte-stripping loop are repeated, but the comment explaining why the zero bytes are dropped appears only in the DeleteAtRestart test.

I'll add readRestartList(std::string*) next to readMachineRegistryData in the test helpers. It returns false when the value is missing and clears the output before filling it. The header comment takes over the explanation about UTF-16 or 8-bit texts. I'm not adding anything smarter, such as real UTF-16 decoding, because the tests only compare ASCII path characters and dropping the zeros is enough for that. Both call sites become an ASSERT_TRUE on the helper followed by the same find. The assertions stay the same, so the tests should pin down exactly what they did before: the "\\??\\"-prefixed path is listed, and the file still exists.